The OpenEXR encoder, its settings and the render-cancel plumbing use C++20 library pieces such as std::stop_token and std::bit_cast. The WebAssembly build's standard library probably does not provide these, so the image-encoding code cannot be built for the web. It should build there unchanged in behaviour: the same bytes written, and cancellation still able to stop an encode.

Today the EXR encoder's byte writer turns each float into its IEEE bits with std::bit_cast before writing them little-endian. The constructor takes a std::stop_token, kept in FStop, so a caller can stop an encode. That token also comes through TEncoderSettings::Stop and TRenderCancel::Token. These standard facilities are probably what blocks the web toolchain, along with the ranges algorithms and thread start-up handled elsewhere. I could patch each use site with a memcpy or drop cancellation on the web. Instead I route both through project wrappers in platform/runtime: a BitCast function and a TStopToken type. That keeps one switch point, and callers keep the same shape: a defaulted Stop argument, stop_requested(), and move construction.

In this file I include the bitcast header, call BitCast in Float and change the constructor's parameter type. The header and the other cancel users swap their includes and members to match. TStopToken must keep std's meaning that a default-constructed token never reports a stop. A test should pin down that Float's bytes are unchanged (1.0f gives 00 00 80 3F), that a stop request still ends WriteRows and Finish early, and that the default token lets an encode finish.